An empty or non-numeric USECPU value in the [JpegCodec] section of the machine-wide settings file silently forces the JPEG codec onto its slow scalar routines. Only a real number should override processor detection. Blank, garbage or sign-only values should count as unset.

Today SelectCpuVariant reads USECPU with GetInt and a default of -1, so a missing key falls back to detection. GetInt follows the private-profile convention, though: a key that is present but has no digits reads as 0. CpuVariantFromUseCpu then turns that 0 into the scalar variant, and std::min(forced, best) applies it. So "USECPU=" or "USECPU=abc" downgrades every machine to scalar. I don't want to change what GetInt returns for present-but-empty keys, because other settings probably depend on that convention. Instead I'll read the key through a lookup that reports "no number" separately, a std::optional<int> FindInt on the IniFile. Then a missing key and digit-less text both leave the choice to detection, and out-of-range numbers still do too.

The test should try "", "abc", "x3", " " and "-", and expect the detected variant for each. It should also check that a padded " 0 " with spaces around the equals sign still forces scalar. That check only means something if detection finds something better than scalar, so the test asserts SSE2 is present first.